Enrolling a finger on the PC fingerprint reader only works with readers that hand back template words, which get packed and stored in the enrol table. Some readers run a device library that enrols and identifies on its own and produces its own serialised print. With such a reader, enrolment and the duplicate-finger check fail. When the reader fails, the window shows only its own bare message, with no reason. Enrolment should work with both kinds of reader and store each reader's template faithfully. Duplicate detection should still catch a finger already enrolled. When the reader can explain a failure, that explanation should appear next to the message.

Today `Form1::enrol` opens the reader, asks for the first press and captures it. It then calls `storedFingerMatches(bool&)`, which loads every row through `EnrollDataTable::all(true)`. For each row it unpacks `fpData` with `PackedTemplate::unpack` at `kWordsReader`, copies the words into the shared template buffer, wraps them as a variant and asks `Fpreader1.MatchTemplate`. After the presses, `MergeTemplates` must yield words that `templateWordsFromVariant` accepts. Those words are zero-padded into the buffer and packed into `row.fpData`. Everything assumes a template is a list of words. A reader whose library keeps its own prints hands back a byte array from `MergeTemplates`, so the word conversion fails and the user sees "MergeCharerror". Its stored prints would also never unpack as words, so the duplicate check silently skips them.

The reader class is growing a second template form: a `QByteArray` in the variant, recognised by `Fpreader::isReaderPrint`. It also gains `SetStoredTemplates` and `ReaderError`. A reader that identifies on its own needs the stored prints before the first press, so the table has to be loaded earlier. I'll read the rows right after the opening message, before `EnableCapture(1)`. Then I'll hand all their `fpData` to `SetStoredTemplates`, which keeps only the reader prints. A table error is handled the same way as now: `finishWith(QString())` and then `ShowErrorBox`.

Since the rows are already loaded, `storedFingerMatches` should take them as a parameter instead of reloading them. It no longer needs the bool out-parameter, because it cannot fail on its own; it just returns whether a row matched. For each row, a reader print goes straight into the variant as bytes. Anything else keeps the old path: skip empty or short templates, copy the words into the buffer, wrap them. One could instead try to unpack every row and fall back to bytes on failure. But `isReaderPrint` is a positive test: "FP", then a digit, and more than three bytes. A packed terminal template starts with a sign flag of 0 or 1, so testing for the print first is unambiguous. The header needs `EnrollDataTable.h` for the new signature.

After merging, I branch on the variant's type. A byte array is stored as-is in `row.fpData`. Otherwise the old word path runs unchanged: convert, fill and copy into the buffer, pack at `kWordsReader`. The conversion failure still reports "MergeCharerror". The `fpData` assignment moves into the branches, and the rest of the row is set as before.

For the error reason, `finishWith` is the single exit for reader failures, so it can ask `ReaderError()` and show "text: reason". If either the reason or the text is empty, it shows the text alone. The empty-text case matters for the table-error path, where the message box carries the explanation. `ReaderError()` is read before `CloseReader`, which probably matters if closing clears it. Form3's enrol flow gets the same treatment, and the terminal upload paths in FrmFPUpload and Form2 must skip reader prints, since no terminal reads them.

Tests should pin these down. A byte-array merge result is stored byte-for-byte. A word merge still packs to the same bytes as before. A stored print matched after the first press gives "FP DOUBLE", and so does a matching packed template. An empty or short row is skipped. A table error before capture closes the reader without enabling capture. A reader error is appended as "text: reason", and an empty reason leaves the text alone.